When the command-line session prints status dialog texts to standard error, a save's progress updates repeat the "Saving to ..." line every time, so the output fills with copies of the same heading. Each update should show only the new progress text.

Today CliSession::Observe writes every kShowStatus text to stderr in full once PrintStatusTexts has set printStatus_. A save probably re-shows its status with the same first line ("Saving to ...") and a progress line under it, so each update reprints that first line. To collapse that, the session has to remember the first line of the text it printed last. I'll add a statusHead_ member next to printStatus_ and update the comment on PrintStatusTexts to describe the new behaviour. I'm not comparing whole texts, because the progress part changes with every update, and I'm not suppressing anything outright: the new part still gets printed.

For edge cases: a text without a newline is always printed whole, even when it matches the stored head, because there is nothing after it to print alone. A text with a different first line is printed in full and becomes the new head. A test should feed in a single-line text, then two texts that share a first line, and check what reaches stderr each time.